The player caps a song only by how many render records it has. A file with few events but large SysEx or meta payloads can pass that cap and then exhaust memory in kivo-midi-play, which also records and saves what plays. Under an address-space limit such a file can make the tool abort, or fail without a clear reason. The player should also refuse songs whose payload bytes, together with their records, cost too much to play and record within about 1 GiB. Callers such as the tool need to learn why a load was refused: the file could not be read, the song is too large, or memory ran out. With that, the tool can say why and exit 1 instead of aborting.

Today songFrom asks recordCount for the number of render records the song tree yields. That is two for a MidiNoteEvent and one for anything else. It refuses the song when that number passes kMaxSongRecords. The count ignores how big each record is. A MetaEvent or UserEvent carrying kilobytes of data counts the same as a program change. For kivo-midi-play that matters, because it keeps the played events and the recording, so its address-space use grows with payload bytes as well as with records. The header comment already puts a song at about 380 bytes a record, and that figure only holds for short events.

I'll replace the count with a small size computation that walks the same tree and returns two things: the record count and the payload bytes of records longer than three bytes. For a meta event the record holds three bytes of header plus its data. For a user (SysEx) event the record holds its data. A record is capped at 0xFFFF bytes, so I clamp each length to that, the way the records will actually hold it. Events of three bytes or fewer add nothing, since their cost is already in the per-record figure. The refusal then checks both the old record cap and a linear cost, records times kRecordCost plus payload bytes times kPayloadByteCost, against kMaxSongCost. Keeping songCost as a constexpr function in the header lets the tool and the tests use exactly the same arithmetic. Otherwise each would carry its own copy of the numbers, and they would drift.

The refusal reason is the second half. Every path that returns nullptr just prints lines and leaves the caller guessing. The tool can see only an empty event list, which looks the same as a file with no events. I'll add a lastLoadRefusal_ member that loadMIDIFile and loadSequence reset to none on entry. A missing file sets unreadable. The size check sets tooLarge. Both bad_alloc handlers set outOfMemory. When the reader itself fails, lastLoadStatus alone cannot tell a malformed file from one the standard-MIDI-file reader rejected for its own limits. So I'll consult kivo::smf::lastReadLimit and map its outOfMemory and tooLarge to ours, falling back to unreadable. I still need to check that this reader-side limit state is set on every failure and is reset between reads, or a stale value could mislabel a plain parse error. The member is host-thread only, like the loading itself, so it needs no atomic.

One edge case is a song refused for cost while its record count is well under kMaxSongRecords. That is exactly the case being added, and it must still go through reportRefusedFile, so the printed lines stay consistent with the other refusals. Another is the force reload path, where a previous file stays loaded. Because the reset happens before the file or sequence is read, a refusal is never shadowed by an earlier success.

The tool changes along with this. It checks lastLoadRefusal after the load and prints a distinct message for each reason. It also compares its own need, kToolCost plus songCost of the loaded events, against RLIMIT_AS when a limit is set. And it wraps play in a bad_alloc catch, so it exits 1 and leaves the output file untouched.

The tests should pin down the boundary. A file of as many 63-byte SysEx events as the cost cap takes must play. A file of 1024-byte events at one past the cap must be refused with the too-large message and exit 1. Both run under an address-space limit, with no abort and the output file as it was before the run.